The notation tool cursors (key, meter, clef, flow, text, lyric, insert) are built directly on the concrete score view class and include its header. Every tool therefore depends on the whole view, including its pagination, voice state and scrolling. That makes the tools hard to reuse or test apart from that view. The tools should depend only on the narrow set of services they actually use from whatever window hosts them. Their behaviour stays the same.

At present every tool constructor takes a CCantrel pointer, and CMusicCursor stores it as m_pView. From it the tools pull the performance through GetBaseEvent, and they also use it in other ways. They call Refresh. They call RemoveMarksAt with the view itself. They read GetVoice and GetAutoNote. They call ScrollRectToVisible. In GetMeasure they reach into GetPagenate to work out the start and end times of the page under the point. The key and meter signature tools only need the host for RemoveMarksAt and their base constructor. Even so, they include the view header.

I'll introduce a host interface in the tools folder and switch the constructors to take it. The base cursor keeps two members. m_pHost handles the services. m_pView, taken from GetToolWindow, is still the real window, because EraseLine still builds a CClientDC on it and calls OnPrepareDC. Dropping the window entirely would have meant wrapping device-context preparation as well, so I keep that one window reference. The pagination walk becomes a single GetPageTimes(point, from, to) call. That hides CPagenate from the tools, and the page-limited search stays the same. In this file the change is small: it swaps the include, changes both constructor signatures, and passes *m_pHost to RemoveMarksAt. That call then needs to accept the host rather than the view, which probably has to be checked in staffmarks. The headers, clef/flow/text, lyric and insert cursors follow suit. Files that used scrollview through cantrel's includes now need it directly. A test with a stub host should pin down that key insertion still removes a same-hand key at the start time and skips an identical one in force.